The job loader hard-codes the "EOBmp" and "STBmp" record names when it checks whether a job file carries an embedded picture. The same names are probably defined where the blob-tagged file format lives. The loader should use that single definition, so a rename or format change can't quietly desynchronise the corrupted-file check.

Right now KX_JobLoader::LoadJob walks GetRecords() and marks the job as tagged if any record is named exactly "EOBmp" or its name starts with "STBmp" (rfind with position 0 acts as a prefix test). If it is tagged and GetBlobOffset() is 0, or the offset exceeds INT32_MAX, it throws KX_Exception(-802, "E_WRONG_FILE_FORMAT"). The literals repeat knowledge that belongs to the blob-tagged file format. If they drift from what the writer emits, damaged files would load as jobs with no picture.

I'll reference the names from KX_BlobTaggedFile as EndRecordName and StartRecordName rather than adding a loader-local constant, which would still be a second copy. Those members need to exist and be publicly accessible, probably as string constants. I should check that their type works with rfind and with comparison to GetName(). The logic itself doesn't change: an exact match for the end record and a prefix match for the start record. A test should pin that a record named with the start prefix plus a suffix, or the exact end name, with a zero blob offset, still throws -802. It should also check that an untagged job with offset 0 still loads.